The status codes from BMessenger's send calls can be dropped without anyone noticing. A failed send is lost with no trace, and a caller waiting on the reply may hang or time out with no clear cause. The compiler should warn whenever a caller ignores these results. Any place that drops one on purpose should say so openly and explain why.

Today BMessenger's two public Send overloads, the private SendAt and AddressLooper all return status_t, but nothing makes a caller look at the result. A bare Send(&done) or an AddressLooper call whose failure goes unchecked compiles quietly. A send that fails, for example a gone target or a kNotALooper from addressing, then disappears. I want to mark all four [[nodiscard]]. That way the compiler points at every caller that drops the status, and each one then either handles it or casts to (void) with a comment saying why losing it is acceptable.

The same marking belongs on the other status-returning calls nearby: DeliverMessage, AddSuitesToReply, Archive, WaitForBenaphoreTurn and the resolve helpers. Their callers change too. A test's Send on the looper thread becomes an explicit (void), since a lost message shows up as a timed-out wait. Scripting replies that once ignored AddInt32 should go through a helper that still answers when the reply cannot take its result. Callers inside BMessenger's own implementation probably need a look for unchecked SendAt and AddressLooper results. Tests should build cleanly with warnings on, and they should check AddInt32 results instead of discarding them.